Two programs each decide on their own whether the Google Earth viewer is installed. The main application and the Orbisk window both look up the viewer folder from the remote options, check that the file exists and compare its major version with "GEVersion". Each does this with its own copy of the logic and its own integer parser, so the two can quietly drift apart. The GE install module also carries start-up checkbox handling that belongs to the window. I want one shared definition of "viewer installed" that both programs use, and the install module free of widget code.

Today GEViewerFile reads a folder with ReadCurrentUserString from "GEDirKey" and "GEDirName". It returns an empty path when the folder is empty, and otherwise AddSlash(folder) plus "GEFile". GEInstalled returns false unless that path is an existing file. It then compares IntegerOr(GEVersion, 4) with IntegerOr of TAppInfo().GetMajorVersion(path), default 0, and reports installed when required <= major. TfrmOrbisk::GEOK spells out the same steps again. It gets the major version through ReadVersionInfo and GetListValue(info, "MajorVersion") and parses with its own IntOr. There is a third, stoi-based IntegerOr in the start sequence, and that one may treat leading whitespace differently from from_chars. Three parsers for one rule is the real problem.

I'll put the rule in one earthview helper that works only with callables. One callable reads a remote option by name. The other turns a file path into its major-version text. That keeps the helper independent of TdmRemoteOpt and TAppInfo. Each program keeps its own way of reading the version, and Orbisk does not have to pull in the main app's option class. Passing a TdmRemoteOpt directly would have been simpler for this file, but it would not fit Orbisk, which reads options through its own RemoteOption method. In this file a small OptionsOf adapter wraps RemoteOpt in a lambda that captures it by reference. That is fine because the callable is used within the call. GEViewerFile and GEInstalled become thin forwards, and FileExists stays for the installer checks.

The edge cases have to come out exactly as before. An empty folder gives an empty path and "not installed". A missing file is "not installed" without reading the version. An empty or non-numeric version text counts as 0. An empty or non-numeric GEVersion counts as 4. Text with trailing characters after the digits is not a number. Equal versions count as installed.

CheckGEInstalledAtStart goes away along with the QCheckBox include and declaration. Its job was to enable chkGE when the viewer is present, fire chkGEClick if chkGEAuto is checked, and otherwise uncheck and disable chkGE under a QSignalBlocker. That behaviour has to live on the window side that owns the checkboxes, probably in the reworked start sequence or the pages code. I still need to look there to be sure nothing is lost, including the silent unchecking. Orbisk drops its IntOr and the program_paths include. I should confirm nothing else in that file still needs ReadCurrentUserString or AddSlash from that header.

The existing TheEarthViewSwitchFollowsTheInstallation test goes with the function, so its assertions should reappear wherever the checkbox logic lands. For the shared helper I want direct tests with fake option and version readers. They should cover the empty-folder path, the missing file, major "4" against the default requirement, a lower major, a non-numeric major, a non-numeric GEVersion and trailing text.